The report cards on the reports surface can only be opened with the mouse. A keyboard user should be able to Tab to the list, move between cards with the arrow keys, and press Return to open the reports folder, just as clicking a card's button does.

Right now ReportsSurfaceView connects only the delegate's openRequested signal to a lambda. That lambda calls revealReportsFolderInFinder on the controller when one is present. Every card opens the same folder, so nothing depends on the row. The list view is becoming keyboard-reachable, with a TabFocus policy and a painted focus ring. The missing piece is something to do when a keyboard user activates a row.

I'll hoist the lambda into a local called reveal and connect it to two signals: the delegate's openRequested and QAbstractItemView::activated on m_list. Activation is what the item view itself emits for Return, so I don't need my own key handling here. One edge case is that activated can fire for a double click as well as for Return, and I still need to check that this doesn't cause a double reveal alongside the button. The null-controller guard carries over unchanged. The test should give the list focus, wait until it has a valid current index, press Down and then Return, and expect one more reveal.